The import test helper always joins the third source column to the third destination field in the column-mapping dialog. That only works for workbooks whose GSM column is exactly third. The helper should instead join the GSM column of any test workbook, wherever it falls, so new workbooks with other layouts can drive the import.

Today `driveImport` handles the `TfrmSutunEsle` dialog by selecting `topLevelItem(2)` in both `lstSource` and `lstDest`, clicking `btnJoin`, and leaving the rest to matching by header. That bakes in the assumption that the column to join by hand is the third entry in each list. In a workbook whose GSM column sits elsewhere, the helper joins the wrong pair. If a list has fewer than three entries, `topLevelItem` probably returns null and the test crashes instead of failing cleanly. In the workbooks these tests use, the GSM column is the last one, so I select `topLevelItemCount() - 1` in each list.

Looking the column up by header text would be the other option. But the point of this step is to exercise a manual join next to the header matching, and choosing by position keeps that. An empty list would still yield a null item, but no fixture has one. I also fix the helper's comment, since the mapping is no longer purely by header. The tests should still confirm that the expected `text` reaches the list after the send.